The main window has several usability problems. Some accelerator letters are shared: Alt+E is both the Edit menu and the Error tab, and "Add Rule" and "Remove All Messages" both use A. Others probably clash too, and the View menu's panel toggles have none. A long server error in the status bar widens the window. That size is then saved, so the next start opens the window past the screen edge with its buttons out of reach. Deleting a message in a sorted list selects some other message, not the one now shown in its place. Fix all of these.

I start with the accelerators. The tabs use " &Reminders" and " &Error", the Options button uses "&Options", and the Edit menu has "&Add Rule" as well as "Remove &All Messages". "&Edit" and "&Error" plainly share E, and the two Edit items share A. I move the letters to "Remi&nders", "Err&or", "O&ptions" and "Add R&ule". Reminders and Options probably collide with other mnemonics in the window, so I pick letters that are free. The View menu items "Show New Message Panel" and "Show Preview Panel" get N and P, which are unused inside that menu. These are string edits only. I will re-check the whole window for any new clash, because O and P now appear in more than one place.

Next is the status bar. Today makePanel decides whether to build an ElidedLabel by comparing the name with "statusText". I would rather say this at the call site, so makePanel gets a flag, and only statusText passes true. The widening comes from text being set on a panel that follows its content. setPanelText currently calls setFullText on an elided label. I want a single setText that keeps the full string, elides it to the bar's width and puts the whole text in the tooltip, so the error can still be read. Whether ElidedLabel's setText already does all of that needs a look. If it does not, that class has to change as well.

Widening stops with that, but users already have an oversized geometry saved in twips. RestoreWindowGeometry only checks whether a 40-pixel strip along the window's top meets some screen's available area. If none does, it moves the top-left corner to the primary screen and never touches the size. A window wider than its screen passes this check and opens with its buttons off the edge. I choose a screen in this order: the screen under the rectangle's centre, then the first screen whose available geometry meets that top strip, then the primary screen. I then clamp the rectangle into that screen with a small static FitInside. It cuts the width and height to the area's size, then pushes the rectangle back from the right and bottom edges and then from the left and top edges. Clamping the size first means the left and top corrections can never push it out again.

One edge case is the expansion to minimumSizeHint, which happens before the clamp. On a very small screen the fitted size could fall below the minimum, and resize is probably held at the minimum anyway. That is acceptable. I am not fitting the window to every screen, only to the one it is mostly on.

Removal is the third issue. remove() passes the store index to RemoveMessage and selects whatever index that returns. That index is in store order, while the list on screen may be sorted differently. I read the selected view row before removing. After removing, I select the same view row, capped at rowCount() minus one so that removing the last row selects the new last one. If the list becomes empty the cap gives -1, so selectViewRow must treat a negative row as "no selection". The page needs selectedViewRow and selectViewRow if they do not exist yet.

For tests, FitInside is pure and easy to pin down. A rectangle inside the area comes back unchanged. One larger than the area comes back equal to the area. One hanging off the right or bottom edge is moved back in with its size kept. For removal, a list sorted unlike the store should select the message that moves up into the removed row. Removing the last row should select the new last one, and emptying the list should leave nothing selected. A status text longer than the bar should not change the window's width.